When an installation fails or is cancelled, the wizard cleans up by running the uninstaller it just wrote. That uninstaller may be the very file that failed, so the cleanup can do nothing or do the wrong thing. Cleanup should work without it: the component is unregistered, and everything the run wrote is removed.

Today RemovePartialInstallation drops the folder pin, runs UninstallerCommandLine silently in the install folder, and then removes the folders made for the run when they are empty. It relies on an uninstall.exe that a broken run may have left truncated or never written, and it gets no word about what was actually written. I'll pass it the run's InstallOutcome and do the work in this process. First, if registrationRan, I unregister the component while its file is still there to be asked. Then I remove installedFiles, plus uninstall.exe and uninstall.ini when madeUninstaller and madeManifest are set. Each removal goes through a RemovalFolder handle, so it never follows a link and never reaches outside the folder. After that I remove the manifest's subfolders if they are empty, log a count of the entries that stay, and only then reset the pin.

This can block, so the wizard runs it on its own thread and waits with WaitBusy, falling back to a direct call if CreateThread fails. The removal helpers probably need to move out of the uninstaller into a shared Removal module. Tests should pin down: nothing outside the folder is touched, links are not followed, folders that are not empty are left in place, and unregistration happens only when registration ran.